The page-driving tool and the content tests build their SetData script with a test-side helper of their own, not with the call the report windows use. That copy can drift from the real one. The tools should drive report pages with exactly the script the report windows send, so fixtures exercise real behaviour.

Right now `fill` loads the page and then evaluates `norvane::content::setDataCall(fixture.arguments)`. That helper lives in the fixture module, next to `jsStringLiteral`, and has its own escaping rules. The report windows produce their call somewhere in reports, so two encoders exist. If they differ on how quotes, "<", line breaks or U+2028/U+2029 are written, the tool and the tests pass inputs that real windows would break on, or the reverse. I'll point this file and the content test at `norvane::reports::setDataScript` from `reports/report_host.h`. Then I'll delete `setDataCall` and `jsStringLiteral` from the fixture header and source, keeping only `loadFixture` and `PageFixture`.

Nothing else in `fill` changes. It still appends ";true", checks `Report.errors` and waits. I should check that `setDataScript` escapes at least as much as the old literal encoder did and that it yields an expression that can be evaluated. A test ought to feed it arguments holding quotes, backslashes, "</script>", control characters and U+2028, and confirm that SetData returns "ok".